The calculator always quotes from the prices compiled into it. A shop that changes its prices has to wait for a new build, and nobody can tell from the window which price list a quote came from. Prices should come from a price file when there is one: the configured prices.toml, or a file named with --prices on the command line. Each tab's information text should end with a line naming that list and the date it takes effect. If the file is broken, the window should price nothing, and the memo should explain the problem on every attempt.

Today the four calculate handlers (label, tape, tag, stencil) build their input from the edits and radio groups. They call markcalc::CalculateLabel and its siblings with only the input and decimalSeparator_, so the calculators must be using a built-in price table. The info buttons pass the tab's text from texts::InfoText*() straight to ShowInMemo. The window holds no notion of which prices are in force.

I plan to make the window a passive holder of prices. The entry point finds and loads the file, formats the validity date, and logs the origin to stderr. The window exposes two calls. UsePrices stores a PriceList and an information line, which is empty for the built-in list. RefusePrices stores a problem text and shows it at once. The window could instead find and parse the file itself, since it already owns decimalSeparator_ and desktop state. But that would pull file-system and environment lookup into the UI class and make the tests depend on the disk. Tests can call UsePrices with a hand-built PriceList, such as the tag orderFee of 150, and check the quoted numbers directly.

Each calculate handler should pass prices_ into the calculator, which means the calculators take a third argument. That signature change, and the PriceList type in calc/price_list.h, belong to the calc code, and its call sites elsewhere still need a look. I will put a single PricesUsable() check in front of each calculation. When pricesProblem_ is non-empty it writes the problem to the memo again and returns false, so the outcome is never shown and nothing gets priced. Repeating the message matters, because a user who missed it at start-up still sees why nothing happens.

The info buttons should go through a new ShowInformation that appends texts::ParagraphBreak and the prices line when that line is non-empty. That break comes from texts/order_texts.h, so I need that include. For the built-in list the info text stays exactly as it is now. The two setters must keep the state consistent. UsePrices clears any earlier problem, and RefusePrices clears the line, so a later call fully replaces an earlier one. I take the strings by value and move them in, which needs utility. prices_ starts default-constructed. The calculators would quote by that default if neither setter ran, so main calls SetUpPrices right after constructing the form and before showing it. I should check that a default PriceList is actually sensible, or that nothing calculates before set-up.

For the entry point, GivenPriceFile scans for "--prices" followed by a value. LoadPrices then returns either a PriceFileError or PricesInForce. A named file with no name field falls back to the file's filename for the line. The date is formatted as day.month.year with zero padding.

The tests should pin a few things. After UsePrices with a custom tag fee, the tag tab quotes 168 and 19.5 with the locale separator, and its info text ends with the price-list line after a blank line. Switching back to BuiltInPriceList with an empty line restores the quote of 118 and the bare info text. After RefusePrices, every tab and a calculate click leave all fields empty, and the memo holds the refusal text, including the file:line message.